The sources do not follow the project's formatting rules. Several test files have lines well past the 100-column limit: long Describe calls, table rows and Run argument lists. Some non-test code is wrapped differently from what the formatter now produces. Anyone who runs the formatter gets a pile of unrelated whitespace noise mixed into their work, and a formatting check would fail. The tree should be brought fully into line with the configured style, with no change to behaviour, so that later changes show only real edits and reviews stay readable.

This test file for the mvhost messages has several statements that run past 100 columns. One is the Describe call in AMissingFileNamesItsInstrument that lists four instrument identities on a single line. Others are the table rows for "get" and "report" with their expected instrument strings, the Run call that prepends "--instrument" to each row's command, the "get ... --online" row in OptionsACommandDoesNotUseAreRefused, and the global "--set key=value files --instrument 1" run. The shaft-replacement Describe in ShowWritesEveryTextOfTheFileOnItsOwnLine and the first row of that test's table are also too wide. The only problem is that it does not match the formatter's output.

The same drift appears elsewhere. In the welcome and report tests, Describe calls and Run argument lists overflow in the same way. In CHostInstrument::Find and CHostCommands::Instruments the wrapping goes the other direction: the CHostText::Format calls are broken more narrowly than the formatter would choose. The lambda passed to CAxoDump::Of is laid out differently from what the formatter now produces. The std::make_unique call in CHostCommands::Instrument is wrapped in yet another style. This looks like code written under more than one formatting setup, so fixing only the overlong lines by hand would not be enough.

So I will run the formatter over the whole tree rather than hand-wrap the long lines. Hand edits would leave the narrowly wrapped code untouched, and the next person to run the formatter would get the same noise in their change. One formatter pass settles every file at once. It also makes formatting something a tool can check, not something a reviewer has to judge. Keeping this as a separate, whitespace-only change lets anyone reviewing it confirm that nothing semantic moved.

The main risk is in the test tables, where the data itself is sensitive text. The ShowWritesEveryTextOfTheFileOnItsOwnLine rows hold QByteArrayLiteral and QStringLiteral values with escape sequences for escape characters, newlines, tabs and backslashes. The expected error text in the missing-file test holds a tab escape inside a quoted file name. The formatter only moves breaks between tokens and does not split string literals, so these values must stay byte-for-byte the same. I will check that each literal appears unchanged after the pass. The same applies to the QStringList concatenations in the refused-options table: they should only gain line breaks, never a change in which operands are joined or in what order.

I also need to look at the other files the formatter touches, beyond the tests I already know about. Every change should be whitespace and line breaks only, with no reordered includes or other rewrites that might alter behaviour. If the formatter tries to reorder something that matters, that spot needs a look before it goes in.

No new test is needed, since behaviour does not change. The proof is that the existing suite still passes as it is. That includes the messages tests that check exact stdout and stderr text, and the report tests that look for exact HTML rows such as the timeMeas cells. Those exact-text assertions are the ones that would catch an accidental change to a literal. After the pass, running the formatter a second time should produce no further changes, which confirms the tree now matches the configured style.